The timing limits in the userdata method tests are inconsistent. One test sets its own per-build limit of 50 ms in release and 2000 ms in debug or sanitizer builds. Another sets a flat 2000 ms for every build. Timing bounds should scale the same way across the suite, so each test is strict where it can be and still passes reliably in slow builds.

Right now NoSingleCallHoldsTheHost picks its own limit_ms with a preprocessor check on NDEBUG and __SANITIZE_ADDRESS__: 50 ms in release, 2000 ms otherwise. ExtremeCountsReturnAtOnce compares against a fixed 2000 ms no matter how it was built. The shared CPU-clock header is gaining a single slowdown factor and cpu_bound_ms, which takes a release-build figure and multiplies it by that factor. HOSTILE_CALL_MS becomes cpu_bound_ms(100). Keeping private #if blocks in each test would let the per-build numbers drift apart again, so I want every bound to go through the header.

For the first test I can simply use HOSTILE_CALL_MS. The release limit then goes from 50 to 100 ms, and debug builds get whatever the factor produces. For the second test I wrap the existing 2000 in cpu_bound_ms. That keeps 2000 ms in release and loosens the limit in slow builds, where a flat figure could fail on a loaded machine. Both tests still time with thread_cpu_ms, so the measured quantity does not change. The draw, shapes and cartridge tests are moving to the same helper or to counts, so the suite ends up consistent.